We only test that a single waiter fails when a looper is deleted under it. That leaves most of the lock API unchecked. Threads can also wait through LockWithTimeout, BAutolock, BMessenger::LockTarget and BHandler::LockLooper. A looper can go away in two ways: it quits from its own thread while holding its lock, or its creator deletes it before it ever runs. I want many waiters on many loopers, across every wait path and both kinds of death. Each waiter must fail cleanly and must not touch the freed looper, so that the sanitizer builds can catch any slip.

Today the looper-lock tests have one case for deletion under a waiter. One thread waits, the looper is quit, the waiter is joined, and the test expects its result to be 0. That shows the plain path can fail. It says nothing about the other ways into the lock, about many waiters racing one destruction, or about a looper that was never run. Races like these are where a waiter reads a looper after it is freed. I would rather have a test that pushes many threads into that window and lets the sanitizer builds watch.

I will give each wait path one small helper that takes the lock and reports success. The paths are Lock, LockWithTimeout, a scoped BAutolock, BMessenger::LockTarget and BHandler::LockLooper. On success it unlocks again, through UnlockLooper for the handler path, and otherwise Unlock on the looper. I give LockWithTimeout 60000000 µs, so that a failure there comes from the looper dying and not from the timeout. The test then loops over both kinds of death and all five paths. A SCOPED_TRACE names the pair, so a failure says which combination broke.

The key design point is address reuse. If a looper were created after another had been freed, it could land at the same address. A waiter for the dead looper could then lock the new one and count as a success, or worse. So I create every looper, and every handler added to it, before the first waiter starts. I keep the handlers in unique_ptrs outside the loopers, so the handler object the LockLooper path uses stays valid after its looper is gone. Whether the looper's destructor would otherwise delete its handlers still needs a check.

In the self-quitting case, each looper is run and posted a 'quit' message. Its onMessage counts itself as dispatching, waits until every waiter has started, snoozes 1000 µs, calls Quit on itself and bumps a deleted counter. The creator waits for each looper to reach that callback before going on, so the lock is held on the looper's own thread when the waiters arrive. In the never-run case, the comment on that path holds that the creating thread still holds the lock from construction. The test waits for all waiters, snoozes, then quits each looper from that thread. For "wait until n", I use a small counter built on a mutex and condition variable, rather than spinning on atomics.

The snooze is only a nudge. A waiter that has counted itself started may not yet be blocked in the lock. So I use many loopers for plain Lock (40) and 8 for the other paths, which share its waiting, with 12 waiters each. That keeps the odds high without making the run long. Capturing the iteration's locals by reference in onMessage is fine, because every waiter is joined before the iteration ends. I should still check that each looper's thread has finished with them by then.

The test should pin two things: that the deleted count equals the looper count, and that no waiter ever succeeded. The first assumes that a Quit called on the looper's own thread returns to the callback here, so the counter after it runs. I need to confirm that before relying on it. No other source change should be needed for this test. The real check on memory misuse comes from running it under the sanitizer builds.